The transport layer locks its mutexes with bare std::lock_guard and std::unique_lock. Because of this, Clang's thread-safety analysis cannot check which lock guards which member, or the order in which locks are taken. StopSignal should use lock types the analysis understands, as the UDP and TCP services do, so that lock misuse is caught at compile time.

Today StopSignal::Set and Clear take mutex_ with std::lock_guard, and WaitFor builds a std::unique_lock so that cv_.wait_for can release and re-take the mutex while it waits on set_. The standard guards carry no capability attributes, so the analyzer cannot see that these functions hold mutex_. I am moving Set and Clear to the annotated MutexLock used elsewhere in the transport code. WaitFor is harder because condition_variable::wait_for needs a std::unique_lock<std::mutex>. Rather than keep a raw unique_lock there, I take a MutexLock and pass its native() handle to wait_for.

That only works if MutexLock holds a real unique_lock and native() returns it by reference. I still need to check this. I also need to check that StopSignal's header declares mutex_ as the annotated Mutex type. If it keeps std::mutex, probably MutexLock will not accept it at all. A test should cover Set waking a WaitFor that is blocked, WaitFor timing out when nothing calls Set, and Clear followed by WaitFor returning false.